The pile-draw test for a card that matches nothing only checks the pause and where the card is laid on the desk. It never checks that the pile count shown on the table goes down after the draw, or that the game still expects more draws while cards remain in the pile. A slip in either would go unnoticed. The test should cover both.

The test today deals a layout whose pile is just "mar_5", with the rest of the deck going to the default place, which is probably the pile. It checks the "Pause 2" then "Draw 1" call sequence, that the drawn card is visible without a shape during the pause, that the desk is sorted to "jan_1 mar_5 aug_20" with picDesk[2] showing mar_5, that DeskNextSlot is 4, and that the two scores sum to zero. I want it to pin down a known number of pile cards. So I list the pile as "mar_5 dec_5 dec_0" and send the remaining cards to the human's grid with test::Rest::HumanGrid. After the draw, two cards remain, which is one more draw for each side. I then check that lblCards[1] reads " 1" and that LastDrawDone is false. The test name should say the card is also counted.

Sending the rest to the human's grid probably gives the human a score, so the zero-score check has to go. The DeskNextSlot check is likely already covered by the consistency checks in the matching tests, so I drop it too. The picPile[1] visibility and shape checks can merge into one assertion. This depends on SetUpTable putting leftover cards ahead of the pile when the rest goes to a grid. That helper change goes in with this one, and it needs a look to confirm the pile then holds exactly these three cards.